The water box cannot be built without a set of layer textures, even where nothing is drawn. The physics tests and the game-state tests have to make a headless texture object only to hand it to the box, so the water simulation stays tied to rendering. They also write straight into the box's public Cells array, which skips any bookkeeping the box may need to do when a cell changes. The box should be able to run its simulation with no rendering attached, and its cells should change only through the box's own accessors. The tests should keep their current checks.

Today TVaporelBox takes a profiler and a layer-texture object in its constructor. Its header pulls in the renderer, Math3D, LayerTextures and the water workers. It also defines the field and map constants and TCellType itself. The water physics test only needs particles and cells, yet it builds a THeadlessLayerTextures and passes it in. It also sets cell types by assigning box->Cells[column][row].CellType directly. The game-state tests do the same. So the simulation and the drawing code are bound together, and anyone can write cells without the box knowing.

I plan to let the box be built from the profiler alone. The stage layers become an optional pointer: the stage-loading test passes the address of a TStageLayers built over its headless textures. Cells becomes a read-only accessor, Cells(), and every write goes through SetCell with a TMapCell. That gives the box one place to react when a cell changes. That matters later if a layer has to be redrawn or a cached map updated, and for now it still needs a look at what SetCell should do beyond the range check. I could instead just give the physics tests a default texture object, but that keeps the renderer headers in the box and leaves the direct writes in place. The shared types move to a water types header, and the profiler and wait timer move to a core folder, so the includes change with them.

In this test file the fixture drops its texture member and the include of the headless textures. SetCellType goes through SetCell. The determinism run builds its fresh box from the profiler alone and lays its floor row and source row through SetCell. CellAccessChecksTheRange reads the result back through Cells(). Building a TMapCell{type} sets only the cell type, which is probably fine, since the tests only ever set CellType. I still need to check that nothing else in a cell matters to them.

The tests should still pin down the same things. GetCell and SetCell accept (64, 48) and throw Exception for (65, 0) and (0, -1). A SetCell write shows up through Cells(). The pool run stays deterministic and allocates nothing. Stage loading through the layers pointer still classifies map colours as before.